The export test that writes two touching cubes to one PLY/VTK file builds the whole setup inline. It makes both cubes, places B 10 mm along x, runs the tolerance collision detector at 0.1 mm, and builds the per-face mesh. The picture test for touching cubes repeats the same dozen lines word for word. If either copy drifts, the two tests quietly check different scenes. I want the touching-cubes scene defined once in the shared test shapes and used by both tests, with the export test's checks unchanged.

Right now the export test creates cubes a and b with MakeCube. It keeps one hit vector per cube, configures MUserOperatorCollisionDetectorWithTolerance with a 0.1 mm tolerance, places b with a translation of 100000 units in x, asserts Operate returns eOK, and calls CollisionFaces on both placed parts. The picture test for touching cubes holds the identical block. Its expectations, the band of faces within 0.1 mm of x = 10, depend on exactly this scene, and so do the export test's counts of 2 × (32 + 4 × 8) hits. Two copies of the setup mean the two tests can diverge without anyone noticing.

My plan is a TouchingCubes struct in the shared shapes header beside MakeCube. It owns a and b, hitA and hitB, the resulting FaceMesh, and an operated flag. It runs the detector in its constructor. A helper function that returns a tuple would work too, but the tests need the cubes themselves, the hit vectors and the faces. They also need the hit vectors to stay alive at stable addresses while the detector callbacks write into them. A struct whose members the constructor fills through callbacks capturing this meets both needs naturally. The cost is that the header now includes the collision detector, PartFaces for CollisionFaces and FaceMesh, and vector.

One edge case is the eOK assertion. A constructor cannot use gtest's ASSERT, so I record the result in operated. Each test then does ASSERT_TRUE(cubes.operated) before using the faces, which keeps the old fail-fast behaviour. Faces are still computed even when the operation fails, but the assertion stops the test before anything reads them. Member initialisation order also matters here. a and b are declared before hitA and hitB, so the vectors can be sized from a->NumberOfTriangles() and b->NumberOfTriangles(). The struct cannot be copied after construction, because its unique_ptr members are not copyable. Taking it as a const local in each test is fine, and so is binding faces by const reference.

In this export test, every use of a and of the hit vectors moves to cubes.a, cubes.hitA and cubes.hitB. Faces becomes a const reference to cubes.faces. The long vertex loop over B's points gets wrapped onto two lines. The picture test gets the same three-line replacement.

The test keeps pinning down everything it checked before. Both files have 2n faces and twice a's point count of vertices. Each face's hit flag matches both the geometric expectation from its reach and the detector's own hit vector. Colours follow HeatColour, the total hit count is 2 × 64, and B's vertices sit at x ≥ 10. Passing unchanged is the evidence that moving the setup into the struct preserved the scene.